When the tablebase registry hits a corrupt or unreadable table file, it prints a "*** " message and ends the whole program with status 1. Tests and fuzzing cannot observe that path without the process dying. I want a way to run table registration so that fatal conditions come back to the caller with the exact message. Normal engine startup should still exit as it does today.

Today registerTableSide calls a variadic fatal() that prints with vprintf and exits. That happens when seeking to the end fails, when a plain file's size differs from record.expectedSize, and when openCompressedFile returns an error. In that last case the message is built in pieces: a printf of "*** Unable to read %s - " and then fatal with "read error", "out of memory", "file broken" or "error %d". The file is also never closed on those paths. Catching exit in a test is awkward, so I'll build a checking form that records the condition in a status object of a fatal flag plus a message and returns false. The message accumulates with += because the "Unable to read" prefix and the reason are appended separately. Each failure closes the FILE first. registerTableSide and initTablebases then just call fatal(status.message) when status.fatal is set, which probably keeps their output unchanged. For the directory walk, the checking variant stops at the first fatal side and returns -1, and sides registered before it stay registered until resetTablebases.

The test should write a good kpk.nbw and an oversized krk.nbb. It should expect -1, the fatal flag, and the exact "corrupted" text, and check that kpk side 0 stays present until reset. Then a broken krk.nbw.emd should give "*** Unable to read … - read error\n". Once the bad files are removed, a clean run should return 3 with an empty message.